Several BinaryStream tests pack more than one check into a single assertion. They chain calls with && and ||, or they glue values into one string or one sum and compare that to a single expected value. When such an assertion fails, the message does not say which step or which value was wrong. A wrong pair of values can also sum or concatenate to the right answer and pass. Each fact should be checked on its own, so that a failure names exactly what went wrong. The write to /dev/full should also confirm that the error it reports is an I/O error.

Right now the BinaryStream tests squeeze several checks into each assertion. Opening the file for Write, writing "abx", truncating to 2 and closing all sit in one ASSERT_TRUE joined by &&. The content check appends std::to_string of `s.write("d", 1) || s.truncate(0)` to the file text and compares the result to "abc0". The /dev/full case is one EXPECT_FALSE over an || chain that includes `!s.open(...)`. After close, `s.size() + s.tell()` is compared to 0. In the memory test, `s.seek(-1) || s.setBase(0)` is one condition. Each of these reports only the combined result, never which call or which value was wrong. That leaves me to rerun under a debugger just to learn which call misbehaved. The sums and concatenations can also hide compensating errors.

The fix is to give every call and every value its own assertion. Setup steps that later steps depend on become ASSERT_TRUE, so that a failed open stops the test instead of cascading. The open/write/truncate/close sequence and the append sequence follow this rule. The file content is compared to "abc" directly. Each post-close refusal (write, truncate) gets its own EXPECT_FALSE. size and tell are checked separately, and so are seek(-1) and setBase(0), with the comment staying on setBase. I could wrap each compound check in SCOPED_TRACE or add streamed messages. That would still leave the || short-circuit hiding whichever later call never ran, so splitting is the honest choice.

The /dev/full case needs more than splitting. In the old chain, if the open failed, the whole expression became true and the test failed without saying why. Now the open gets an ASSERT_TRUE of its own. The write of a 1 MiB buffer is expected to fail. On top of merely checking that status is not ok, I pin `s.status().code()` to StatusCode::Io, which is what the comment "says why" promises. It stays under #ifndef _WIN32. I should make sure StatusCode is visible in this test file.

The same cleanup is going into the other test files in this change. The pack-trust checks on mode and uid, the CommandLine usage check, the platform listing checks and the PackContents field checks all follow the same pattern, so the style stays consistent. Each split assertion should pin exactly one observable: the file bytes, each refusal after close, the zero size and the zero position, and the Io code for a refused device write.